When a plot body finds the display list full in a block that grows in place, the block grows and the body runs again, but the growth does not take into account how much the body is about to write. A large plot, such as a long curve or a big surface, can probably need many rounds of growing and rerunning. The growth should be large enough for the body's data, so that one retry is usually enough.

In the retry loop, a failed body drops any results it left above its inputs. It then calls GrowForFullList(b, st, used), which cuts the list back to `used` and grows the block with no hint of size. The sizing functions now accept a `lacking` byte count. The block gains at least that much, or half the region if that is more, rounded to the region step. Only the plot path is missing an estimate. A plot body appends about as many doubles as its inputs hold, plus some headers, so I estimate the need from the inputs still on the stack. I sum GetValueSize over the nargin inputs, skip any whose size cannot be read, and add 64 header doubles. I compare that with the list's free space (capacity minus used) and pass 8 bytes per missing double, or 0 when the list already has room.

The estimate is read before GrowForFullList resets `used`. If the body's partial appends count in `used`, the free space looks smaller and the estimate errs large, which is harmless. A body that needs more than estimated hits the full list again and still grows by at least half. A test should check that a large curve succeeds after a single growth, and that small bodies keep the half-size minimum.